Some lines give no bet but point back at the bets above them, such as "上面的都翻倍" or "11号 12号 13号也一样". Today the copy reader passes over them quietly. The bets above stay sure and the line is not listed unread, even though the writer plainly meant to change or add to them. Such a line should leave the bets above it in doubt by amount, or the quoted bets when there is a quote, and it should be listed unread. Chat chrome like "—— 以上为历史消息 ——" must not set this off.

In `read_merged`, a line that gave no bet casts doubt on the bets above it only when the reader hit an unknown word or has unread parts. The back-pointing words live in `BACK_WORDS` and are checked only inside `says_what_becomes_of_bets`. That check only runs once that first gate has opened and there are unread parts. For "上面的都翻倍", and for "11号 12号 13号也一样" where the numbers read but carry no amount, the reader probably knows every word and lists nothing unread. The gate stays shut, so the back-word is never looked at. Nothing is marked, and the line is not listed either.

I want a back-word on its own to open that gate. I'll pull the membership test out into a small helper that scans the normalized text for any of the back-words. `read_merged` will then compute a `points_back` flag for a line that gave nothing, is not talk of a draw or payment, and produced no totals. Requiring `reader.totals().empty()` keeps a line that reads real amounts from being swept in. With the flag set, the existing marking path applies even when there are no unread parts. That path marks the quoted bets if a quote was seen, and otherwise the writer's bets above. I won't write a second marking route beside it. The flag also has to list the line unread when the reader listed no parts of it. In that case I'll push every line from `first_line` to `last_line`, since nothing smaller is known.

`以上` is the awkward word. It genuinely points back in "以上每个号20". But it also heads a chat's own lines, as in "以上为历史消息". If it stayed in the shared list, that header would mark the bets above it and be listed unread. So I'll drop it from `BACK_WORDS`, which means it no longer triggers `points_back`. I'll keep it inside `says_what_becomes_of_bets`, where it is ORed in explicitly. A line that already has unread parts and says "以上…" still counts there as before. The comment on `BACK_WORDS` should say why `以上` is left out.

Edge cases come next. The `named` check still runs first. If the back-pointing line names one of the standing bets, only that bet is marked through `mark_named`. For "11号 12号 13号也一样" under "10号 20", none of 11, 12 or 13 is a bet above, so I expect bet 10 to end up marked. That depends on `mark_named` returning false there, which I should confirm. The no-bet case breaks out of unread listing as before, and `points_back` excludes it anyway. The whole-line push must not happen when the reader already listed parts, or lines would be listed twice.

Tests should pin three things. "11号 20" followed by "上面的都翻倍" from the same writer leaves 11 at 20.00 marked. "10号 20" then "11号 12号 13号也一样" marks 10 and lists line 2. The same two inputs each list line 2 unread. "—— 以上为历史消息 ——" above "12号 50" lists nothing.